The cleanse workflow, its column-name constants and its main window are being moved into the cleanse namespace. This file (a benchmark or test harness that builds a CleanseWorkflow and reads product SIDs) still uses the bare names CleanseWorkflow and col::kSid. Once those names are gone from the global scope, it stops compiling. It needs to build against the namespaced names and behave exactly as it does now.

Here, chooseProducts and wizardApply each build a workflow as a plain CleanseWorkflow. chooseProducts also reads product SIDs from cdsPrd through col::kSid. Both names are now meant to live only under cleanse, so these lookups will probably fail, because nothing here brings that namespace into scope. WorkingSets is already written as cleanse::WorkingSets elsewhere, which suggests cleanse:: is the naming the rest of the code expects.

I could add a using-directive at the top, and that would touch fewer lines. I prefer to write cleanse:: at each use, as the sibling test and benchmark files do. That keeps them consistent and avoids leaking the whole namespace into a file that also uses MemTable and other non-cleanse types. The change is purely a naming one: setAsOf, the connection params and the sorted affected list stay the same. Every other spot in this file that uses a bare CleanseWorkflow or col:: still needs a look. The real check is that the file compiles with no unqualified names left and that the SIDs it gathers are unchanged.